Splitting a row into a series that would reach past the year 9999 is not caught in the split dialog. The user presses OK and the dialog just closes. The year the series would reach should be reported at OK, and the dialog should stay open with the count and step still chosen, so the user can pick a count or step that fits.

In OperationsWindow::ToolbarCommand, the split button takes the selected ids, calls SplitWindow::Ask(this), and, if a request comes back and the selection was kept, calls m_grid->RowSplit. Once OK is pressed the dialog is gone, so a series whose copies run past the years a year field takes cannot be refused while the user can still change it. The grid's own split refuses it (it reports the year and leaves the data alone), but by then the user's choices are lost. I'll give Ask a check callback that OK runs before accepting. If the check returns a non-empty message, OK shows it and the dialog stays open.

The callback captures the topic and the first selected id, not a row pointer. A sync may change or drop the row while the dialog is open, so OK looks the row up again with DataLayer::RowFind. If the row is gone, the check returns an empty string and the later SelectionKept check handles it. The year test itself lives in a shared Tools::SplitSeriesProblem, so the dialog and the grid's split report the same message. Tests should pin down a count of 9000 by year from 2024 being refused with "11023" while nothing in the data changes, and 7976 then going through.